Every effect test currently ends with its own short bad-value check, and each one hand-picks which tracks to poison. The coverage is uneven and the same idea is repeated in every file. I want one shared sweep that covers all effects the same way. The per-effect tests should then only check the effect's own behaviour, and their names and comments should say only that.

In the ColorFilterEffect test, the letterbox case ends by setting projectHeight to INT_MAX, drawing filterType 5 at mix 1, and then calling drawBadValues on "mix" and "filterType". The test name and its comment still promise that "bad values stay bounded". The other effect tests follow the same pattern: GloomEffect, FocusBlurEffect and PredatorEffect each end with their own list of tracks to poison. Those lists are chosen by hand and are incomplete. The bad-value sweep is moving to a single AllEffectsTest, so the local call here becomes redundant. I remove it and rename the test to EachFilterOnThePatchesAlsoInALetterboxAndForAHugeDesignHeight. The comment should now describe scan lines at a design height of INT_MAX rather than bad values.

I keep the INT_MAX draw. It is a real edge case for the scan-line math, not a bad-value probe, and it still exercises the effect without the deleted call. In the helper, `filter` now calls drawWith instead of draw, to match the renamed helper the sibling tests use. I should check that drawWith has the same signature as draw here: an effect plus name/value pairs.

The assertions on the patches and the letterbox stay exactly as they are. What matters is that this test still pins down every filter type and mix, the contrast inside the letterbox, and a clean draw at the huge design height. Bad-value bounding should be left to the shared sweep.